Several dialogs each draw their own inset border rectangle ("Shape1") and keep it in place with hand-written resize handling. The slide-show settings dialog also builds its own command buttons and button row. In that dialog the inset is hard-coded at 2 pixels, which matches 25 twips only at 15 twips per pixel. The find-item, multimedia-data and edit-item dialogs each carry a private copy of the rounded-border code. I want every dialog to use one shared border that sits 25 twips inside the client area, rounded where those dialogs need it, so the look stays consistent and fixes land in one place.

The slide-show configuration dialog has its own anonymous-namespace BorderShape, a QFrame with a Box frame shape. It installs an event filter on the window and, on Resize or Show, sets its geometry to a constant kBorderInset of 2 pixels from each edge, then lowers itself. The comment beside that constant says it means 25 twips at 15 twips a pixel. So it is only right at that one scale, while the other dialogs already use pixelsOfTwips(25). The same file also has a local makeButton that names a QPushButton and turns off autoDefault, plus an inline QHBoxLayout with a stretch for the OK and Cancel buttons. frmFindItem, frmMultimediaData and frmEditItem each build a plain QFrame with a rounded stylesheet and place it by hand. The first two use their own eventFilter and placeShape. frmEditItem calls placeShape from fitWindow with the height it just fixed. frmMultimediaData even writes the inset as width minus pixelsOfTwips(50), which need not equal twice pixelsOfTwips(25) after rounding.

There is already a shared BorderShape in platform/widgets that takes a margin, sets the Box shape, and filters the window's events. The cleanest fix is to give that constructor a corners choice. Rounded applies the existing "#Shape1" stylesheet with the 8px radius; otherwise it keeps the Box frame. Every dialog then passes pixelsOfTwips(25), and the rounded ones also pass their corner style. I prefer this to a separate rounded class, or to each dialog setting the stylesheet after construction, because the object name, mouse transparency, lowering and placement all belong together. The Shape1 members in the two headers become BorderShape pointers. Their eventFilter overrides, placeShape declarations and the QFrame forward declarations go away, as do the now-unused QEvent and QFrame includes.

For the slide-show dialog I also switch to the shared commandButton and buttonRow helpers instead of keeping a private makeButton. I need to check that commandButton also disables autoDefault, since OK relies on setDefault(true) being the only default. I also need to check that buttonRow right-aligns the buttons the way the old stretch did. QEvent stays included there because SelectAllOnEntry still filters focus events. The size grip stays disabled when look.border is false.

For edge cases, the old local class also re-placed itself on Show. The shared one must do the same, or its initial placement in the constructor must be enough, or a border created before the dialog's final size could sit wrong. frmEditItem used to place the shape explicitly after setFixedSize in fitWindow, and now depends on the resize event that follows. That should still fire when the size actually changes, but it is worth confirming. The shape is created first in the rounded dialogs so it stays beneath the controls, and the constructor's lower() keeps that true.

A test should build each dialog, resize or show it, and check that Shape1's geometry is inset by pixelsOfTwips(25) on all sides. It should also check that the rounded dialogs carry the radius stylesheet, that the slide-show dialog's border has the Box frame shape, that mouse clicks pass through, and that only OK is the default button.